A mistyped long option is only warned about and then ignored, so the run goes ahead and does what the option was meant to stop. A misspelt --dry-run, for example, writes every output. A long flag given a value it does not take, such as --keep-going=yes, is treated the same way. Both should stop the run with a usage error. Because the value may be a password, the error must not print it.

Today takeBatchOptions removes the run's own options from the joined arguments and leaves every other word in place. The stamp's parser then reports anything it does not know to the reporter and ignores it. The test row FlagWithAValueStays records this: "--keep-going=yes" comes back untouched. I will make takeBatchOptions throw a CPdfException when a long option is unknown or is given a value it does not take. There are two messages. A known flag given a value gets "<name> takes no value: '<argument>'". An unknown option given a value gets "Unknown option: '<name>=...'", which shows only the name, because "--pasword=s3cret" is most likely a mistyped password. Single-dash options keep the old warn-and-ignore behaviour. So the header comment for parseArguments needs to say that only unknown single-dash options reach the reporter now, and the comment on takeBatchOptions needs to list the new refusals.

One edge case matters: a word that follows an option taking a value is that option's value, whatever it looks like. "--password --keep-going" and "--password --password-file" must still be accepted. Separately, readPasswordFiles gains an output vector. Each password file it reads is appended to it, except "-" for standard input, probably so the caller can tell which files held passwords. Every caller, the test included, has to pass that vector. The tests should check three things: the exact takes-no-value message, that the unknown-option message hides the value, and that the PasswordWordIsNoOption row is still accepted unchanged.